The long-run random-playing test releases notes that are chosen at random, so most of its note-offs are for keys that were never pressed. That is not how a player behaves, and it leaves the normal release path barely exercised. The test should release only keys that are actually held, and still clear everything at once now and then.

Right now, in the branch for values of what from 8 up, the test calls noteOff with a fresh random note from rng() % 256, unrelated to anything pressed earlier. With 256 possible notes, that note-off almost never matches a sounding voice. The test therefore mostly checks that stray releases are harmless, while voices start and rarely end except when allNotesOff fires on the occasional 1-in-20 roll. Real keyboards release keys in the order they were pressed, or in some reordering of it.

I'll keep a held vector of the notes that have been turned on. Every noteOn pushes its note onto it. A release picks a random index, sends noteOff for that note and erases it from the vector. When allNotesOff fires I clear held as well, so the bookkeeping stays in step with the engine. If held is empty the release branch does nothing. I'm narrowing the note-on branch to what < 7 so releases get more of the random draw. Duplicate notes can sit in held, which is fine because each on gets its own off. The test's aim stays the same: an hour of this keeps the output sane.